The main window's Find and Group Edit buttons are disabled. So are its Ext (options) button and the popup's Find, Group Edit, Print, Export Text File and Import entries. Users cannot search cards, manage groups, change options, print, export text or import, even though the address book needs all of these for daily use. Please make these commands open their dialogs from the main window. After a dialog closes, the grid and group tree should show its effects. Renaming or deleting a group must not leave the main window holding on to a group that no longer exists.

Today the main window's header tells the story plainly. Its event map ends at EndBtnClick and the close and move events. Find, Group Edit, Ext, Print, Export Text File and Import are marked as later issues whose buttons stay disabled. MainHost offers only WaitShown and CloseRequested, so the logic class has no way to put any other window in front of the user. TQ7AdrMan has no handler for any of these commands.

Each dialog's own logic class lives in its own area: search, groups, options, import and print. I want TQ7AdrMan to build the dialog's logic object and hand it to the host for display, as it already does with CloseRequested. Running the window itself stays in the Qt layer. The logic then stays testable without widgets, and a test host can simply record which dialog was asked for.

I add five virtuals to MainHost: ShowSearchDialog, ShowGroupDialog, ShowOptionDialog, ShowImportDialog and ShowPrintSetup. Each takes a reference to the dialog object and has an empty default body, matching WaitShown, so existing test hosts need no change. In this header I forward-declare TSearchDlg, TGrpView, TOptionSet, TImportForm and TPrintSetup in their namespaces rather than including their headers. At least the search dialog is constructed from the main logic object itself, so including it here would probably create an include cycle, and forward declarations keep the header cheap. The comments on each virtual spell out the contract. Each dialog is modal until it closes. The search and import dialogs redraw the grid themselves. The print setup window calls its FormInit once its panels are laid out.

On TQ7AdrMan I add FindBtnClick, GroupEditClick, OtherClick, ImportClick, GoPrintClick and TextExportClick. The last two open the same window, one in its export variant. FindBtnClick does nothing when there is no Book. The trickiest part is the group dialog, because it changes the tree while the main window holds pointers into it. I give the logic two entry points. GroupRemoving is called before a group's node leaves the tree, so that nothing, such as the selected node or the current or single group, keeps pointing at it. GroupTreeChanged is called after an add, delete or rename, so the tree, the editor's group list and the grid follow at once. The host comment notes that a moving TreeRevision signals that the main window must refresh.

Elsewhere, the Qt window has to drop its setEnabled(false) calls on the Find, Group Edit and Ext buttons. It must connect those buttons and turn the "later" popup entries into real actions, and it must implement the five overrides in a way that places the group and other dialogs over the grid. AddGroupClick should reject dot names the way the group dialog does. Saving may merge outside cards, so SaveClick and the group-mail save path should recalculate marks and redraw the grid. The header comment on Import still needs a careful look so that it matches what is actually wired.

A test should pin down the book side of the group edits. After a folder is renamed on disk and SetGroupPath is called, HasGroupPath answers for the new path and not the old one. Removing a group clears SingleGroup and CurGroup and shrinks Groups() by one, while its cards stay in the book. A reload then brings the still-present folder back exactly once and adds the renamed folder only once, under its new name.